Model reading no longer has two separate paths: a general JSON reader for single records and a fast reader for list answers. The work-order and route-step reading tests still build their single records through the general reader, and their header comment still describes both readers. These tests need to read a lone record the same way the service reads records, so both runs of each case check one shared reading.

Today, when `readsListAnswers` is false, `readOrder` and `readStep` parse the text with `json::parse`, take it as a `boost::json::object` through a local `object` helper, and pass that to `WorkOrderModel::fromJson` or `WorkOrderStepModel::fromJson`. When it is true, they wrap the record in a list answer. For an order, that answer goes through `WorkOrderApiService::readWorkOrderList`. For a step, it is the `steps` array of an order. Now that reading goes through one record reader, `fromJson` probably takes a `records::Object` rather than a boost object. The local helper then no longer fits, and the comment about the general and fast readers is out of date.

Rather than keep a private parse helper in each test file, I want a shared test helper, `test::readObject` in `record_json.h`. It turns text into a record object and hands it to a callback, so the object never has to outlive the parse. The other test files can use the same helper, plus a `readDataObject` variant for answers wrapped in `data`. The local `object` function goes away.

The list-answer path stays as it is. The header comment drops the talk of two readers and just says each reading case runs on one record and on a list answer. The existing cases should keep passing in both modes, which pins down that a lone record and the same record inside a list answer read identically.